The generated project documentation handles the compressor (blower) sheet poorly. The sheet's RTF file is flattened to plain text and typed in, so its tables, fonts and layout are lost. Templates that carry alternative passages, such as one with DN and one without, cannot drop the passage that does not apply. The table of contents and other indexes are left as the template had them, so their entries and page numbers do not match the finished document. The document should show the sheet exactly as formatted, keep only the passages that apply, and have current indexes.

The Writer wrapper can already create a document from a template, type text at a selection placed on a bookmark, read back text after bookmarks, store the document and close the office. The documentation builder reads the compressor sheet itself. It runs the RTF through `rtf::plainText`, turns newlines into paragraph breaks and appends the blower warning, and the result is typed at the bookmark like any other text. Everything the sheet gets from RTF formatting is lost along the way. The builder also has no way to drop a passage of the template, and nothing refreshes the indexes after the filling shifts the pages.

For the sheet, I want the office to import the file itself. I can query the current selection for `XDocumentInsertable` and call `insertDocumentFromURL`, which uses Writer's own RTF import and keeps tables and styles. When the path ends in `.rtf`, compared case-insensitively, I pass the "Rich Text Format" filter name so the type is not guessed from the content. Before any UNO call I check two things. The file must be a regular file, otherwise the error names the path. A selection must exist, since inserting needs a place. A UNO failure becomes a `DesignError` that carries both the path and the office's message, because a bad sheet file is something the designer can fix. The builder then types only the warning and stops linking the RTF reader.

For the alternative passages, each is marked by a bookmark, and the builder probably uses names starting with `sekcja_DN_` or `sekcja_bezDN_`. Clearing just the bookmark's range would leave empty paragraphs behind. So I open a paragraph cursor at the start of the anchor and move it to the start of that paragraph. I extend it to the anchor's end, then to the end of that paragraph, and then one character further to take the paragraph break. I remove the bookmark as text content first and then clear the cursor's string. The stored selection may now point into deleted text, so I clear it. A missing bookmark is reported as a `DesignError` that names it. One edge case needs a look: when the section ends the document, `goRight` cannot move, so the final paragraph mark stays. That seems acceptable.

For indexes, I walk `getDocumentIndexes` and call `refresh` through `XRefreshable` on each one. This rebuilds the entries and page numbers, and it has to run after all inserting and removing is done. I considered dispatching the "update all" command through the dispatch helper, but the direct per-index interface is clearer to report errors from.

Tests need to see what actually landed in the document, not just the bookmark text, so I add a way to convert a saved file to flat ODF XML. It loads the file hidden, stores it to a temporary directory with the "OpenDocument Text Flat XML" filter, closes the copy and returns the bytes. The file is read while the temporary directory still exists, so the cleanup afterwards is harmless. If the store silently fails, the read fails and I report that the file cannot be read.

The `WordProcessor` interface and the recording fake need the three new operations. The fake should note which file was inserted at which bookmark and the order in which sections were removed. The template check must now expect the section markers alongside the fill bookmarks. A test with a real office should confirm three things: the sheet's formatted content appears in the flat XML, the removed section's text and bookmark are gone with no stray empty paragraph, and refreshing leaves the index filled.